The local screen's API takes loose integers everywhere. Cursor placement and cell access take separate row and column ints, and colours are an int foreground 0..31 with blink packed in as "+16". That makes argument swaps and out-of-range colours easy to write. Callers should pass a position and real colour values, with blink stated explicitly.

Today placeCursor, cell and setCell each take row and col as two ints. setColours(int fg, int bg) takes fg 0..31, where adding 16 means blink, and bg 0..7, and forwards them to Attribute::of. Nothing at the call site says which number is which. A caller writing setColours(31, 4) has to know the blink encoding by heart. Since ScreenPosition already exists and cursor() returns it, I'll make placeCursor, cell and setCell take a ScreenPosition. The implementations just unpack row and col, with the same bounds checks. setColours gets two inline overloads. One takes PcColour fg, PcColour bg and a bool blink that defaults to false. The other takes a ready-made Attribute, so code that already holds one can pass it through. The out-of-line int version goes away.

rowText and the internal moveCursor keep their int parameters, and rowText's call to cell needs a braced position. Callers outside this file change too, for example clearScreen and clearToEndOfLine in the text output code and the tests. Tests should pin down that White on Red with blink true gives value 0xCF with blink set and foreground 15. They should also check that cell({24,1}) still reads back what setCell wrote, and that out-of-range positions still return the blank outside cell.